BLAS calls are scattered across the engine. The k-means assignment code includes cblas.h, does its own int casts for cblas_sgemm, and checks sizes against INT_MAX on its own. The IVF index also talks to BLAS directly. When a library's entry points or its 32-bit size limits change, every site has to be found and fixed separately. All matrix products in k-means should go through the engine's single shared product routine and size check. The behaviour must stay the same, including the existing error messages that name which argument is too large.

Right now block_product in the k-means file calls cblas_sgemm itself. It is row-major, with the block not transposed and the centroids transposed. It casts rows, k, dim, stride and the leading dimensions to int. check_shape rejects k, dim or stride above INT_MAX with messages like "k exceeds the 32-bit BLAS size limit", and that is why the file includes cblas.h and climits. The distance module now offers blas_size_ok and product_nt, which does the same NT sgemm with alpha 1 and beta 0. So this file's private copy of the BLAS plumbing is redundant.

I'll have check_shape call blas_size_ok for each of k, dim and stride. I'll keep the per-argument messages, because product_nt's own error is generic ("matrix product: size exceeds the 32-bit BLAS limit") and callers lose the argument name. I could drop check_shape's limits and let product_nt throw, but that would change the visible error text, so I'd rather keep the up-front check. block_product becomes product_nt(block, rows, stride, centroids, k, dim, dim, g, k). The argument order needs care: lda is stride, then cols is k, then ldb is dim, then depth is dim, then ldc is k. That matches the old call. The block hook still fires before the product. Both cblas.h and climits can then be removed from this file.

One edge case changes: product_nt returns early when rows or cols is zero, where the raw sgemm did not. An empty block now skips the library call entirely, which is harmless. The comment above check_shape should stop naming cblas_sgemm. Tests should pin down a few things. Assignments must be unchanged against the previous results on a fixed seed. The oversized-k, dim and stride messages must remain exact. A zero-row block must not crash.